Several tests need the running test's own temporary folder. Today they get it by writing an empty "placeholder" file and taking its parent directory. That leaves a stray file behind and hides what the tests mean. Tests should be able to get their folder directly.

Right now `writeTempFile` builds a per-test directory under `::testing::TempDir()`, in "bmp565-tests/<suite>.<name>" with slashes replaced by underscores. It creates that directory and writes the file there. Callers that only want a directory, such as `runTool` for its stdout/stderr captures, the missing-file case in `ExitStatusesAndMessages`, and `FilesThatCannotBeReadEndSilently`, abuse it. They write an empty "placeholder" and call `parent_path()`. This works, but it drops a junk file into the folder and reads like a trick. I could just document the idiom, but pulling the directory logic out is cleaner.

I'll split it out into `testTempDir()`, which creates the folder on demand and returns it. `writeTempFile` then builds on it, and its behaviour stays the same. The helper header gets the new declaration and an updated comment. Each caller swaps over. The folder should still be unique per test and still survive parameterised names. A test should also pin that "missing.bmp" really is absent, now that no placeholder sits beside it.